StreamFeed has two ways of producing the next frames. One is the public render. The other is a private helper that render does nothing but forward to, and the fade-out path calls that helper directly. This indirection is redundant, and the public comment on render does not say that rendered frames are also remembered for later fades. I want one rendering entry point whose documented behaviour matches what it does, so the class is easier to read and keep correct.

Right now StreamFeed::render is a one-line wrapper around a private renderAndRemember. That helper does the real work. It pulls frames from the loop resampler and copies them into the remembered ring. It also advances given by the frame count. fadeOutFrom calls renderAndRemember in two places. One is when the server ran dry and the loop has to keep going while fading. The other is when the requested fade end lies past given, so extra frames must be rendered and remembered first. Since both names do exactly the same thing, the split only hides that render has a side effect on the ring and on framesGiven.

I'll move the body into render and delete the helper. Then fadeOutFrom calls render directly. Keeping the helper and dropping render isn't an option, because render is the public call that callers use. The header has to lose the private declaration. The comment on render should also say the frames are remembered, since that is now the documented contract that fadeOutFrom relies on. Behaviour shouldn't change at all: the same code runs on every path, including the dry-server fade and the top-up render before building the fade-out buffer.

Tests should pin down what stays the same. After render of N frames, framesGiven grows by N. fadeOutFrom should give the same samples as before, both when from lies within remembered history and when fadeEnd is beyond given. In that second case given should afterwards equal fadeEnd.